The window can't remember which query kinds (listed, cached, uncached, top-level) were ticked for a run. Each start forgets the choice. I want the selection saved with the other run settings and restored on the next launch. A hand-edited or broken saved value should leave the current boxes as they are.

Today this file turns one name into a QueryKind with queryKindFromName, but nothing reads a whole list of names. The settings code saves the ticked kinds as a string list, so restoring needs a parser for a comma-separated list like "listed,uncached". It should trim each name and reject the whole list if any name is unknown, so a hand-edited value doesn't half-apply. Duplicates should collapse, and the result should come out in the order a run asks them, which I take from the kNames table. A fixed-size bool array over kQueryKindCount does the dedup. Walking kNames for the order is simpler than sorting.

One edge case needs a check. Splitting an empty string probably yields a single empty piece, which queryKindFromName should reject. That gives nothing for an empty list, as the header comment promises. A test should pin down trimming, dedup, ordering, the unknown-name failure and the empty-string failure.